The "Cannot ... [index] parameter/column" failure messages are built by several hand-rolled copies spread across the JNI setString entry point, LOB posting, parameter binding and column readers. They should share one definition so the text stays identical everywhere and cannot drift apart.

Today the JNI setString refusal builds its text with string concatenation and std::to_string, while postMessage in the LOB code, parameterMessage in the binding code, columnMessage in the flat row code and ownMessage in the getters each format their own version with an ostringstream. They all produce the same shape, a prefix followed by the index and then "] parameter" or "] column". Keeping this many copies means a wording change has to be found and repeated in each file, and the JNI copy already uses a different formatting route from the rest.

I plan to put parameterMessage and columnMessage in the core namespace in a small session header. Each caller then passes its own prefix, and the sstream includes go where nothing else needs them. The setString text stays "Cannot assign string value to [" plus the index plus "] parameter". A test should check that exact string for a refused setString, including a negative index.